Several CLI test suites (check, render and a general command suite) each define their own status/stdout/stderr result struct and their own argv-building wrapper around cli::RunCli. The copies have already drifted slightly. One harness should run the CLI in-process for all of these tests, so the behaviour stays consistent and new command tests do not copy it again.

Right now the check test fixture has a CheckRun struct with status, out and err. Its Check method builds an argv vector that starts with "zarvel-cli" and "check", appends the caller's args, and calls cli::RunCli with two ostringstreams. The render tests and the general command tests repeat the same code almost line for line. The only real difference is how each one prefixes the arguments. I'm moving that body into a shared testing_support::RunZarvelCli that returns testing_support::CliRun. Each suite keeps its local name as an alias, so none of the assertions need to change.

The program name belongs inside the helper. Each caller prepends only its own subcommand, here "check", and render adds its own prefix. I'll need to add a cli_run.h include and make sure the helper is linked into the test target. A helper that takes a separate subcommand parameter would be too specific, because render needs a longer prefix. One thing to watch: argv points into the strings held by the vector, so the vector has to stay alive and unchanged until RunCli returns. The existing check tests should keep passing unchanged, since they pin down status and output exactly as before.